Text elements are not registered with the model's element machinery the way lines, boxes and ellipses are. Copying a drawing or restoring from undo history probably mishandles or drops text. Text should be copied and serialized like the other element kinds so it survives these operations.

RegisterModelElementClasses currently lists RUNTIME_CLASS entries for CLine, CBox and CEllipse in a local array. The array is discarded with (void)classes, so it probably exists only to force those runtime-class objects to be referenced and linked in. The function then maps element type codes to copy functions through RegisterElementCopy: boxes to CopyBoxElement, and ellipses to CopyEllipseElement, which copies as a box and then makes the result an ellipse. Text has neither a runtime-class entry nor a copy routine, so anything that dispatches on TYPE_TEXT has nothing to call.

I'll include Text.h, add RUNTIME_CLASS(CText) to the array, and register CopyTextElement for TYPE_TEXT. Text carries its own state, such as background colour, copy-fit height limits, justification and line-break handling, so unlike the ellipse it can't reuse the box copy. It needs a dedicated routine that copies those fields. CopyTextElement and TYPE_TEXT must exist in Text.h or a related header. A test should copy a text element and check that every field, including the font and colour settings, comes back equal. Ideally it should also round-trip a text element through undo.